Preludex tests now run one after another in a single process, each test with a machine of its own. Preludex is installed only once, into whichever machine happens to exist first, so later tests point at a program that vanished with the earlier machine. Every test should use a Preludex installed in its own machine.

Today Preludex() is a free function in the anonymous namespace. It caches InstallFromBuild(PRELUDEX_PATH) in a function-local static. Its comment assumes each test runs in a process of its own. That no longer holds: the test mains now call MachinePerTest::Install after creating a TempMachine, so a machine probably comes and goes with each test. The cached path then refers to an install inside a machine that is already gone. The first test gets a working install, and the ones after it run a missing program.

The launcher helper elsewhere has the same flaw, and I am fixing it by installing on every call. Here I move the install into the PreludexTest fixture instead. A const program_ member, initialised from InstallFromBuild, is declared after machine_. Members initialise in declaration order, so the install lands in this test's machine. Preludex() becomes a const accessor, so the test bodies keep calling it unchanged. A test should run two Preludex cases in one process and check that the second still records events.